Every field object keeps two pointers of its own, one to its owning entity and one to its field definition. A record holds one field per definition field, so for small fields these two pointers are most of the object, and memory use grows with every loaded record. Fields should stop storing them. A field must still answer for its owner and its definition in every case, whether it sits inside its entity's own block or was made apart. The behaviour of fields has to stay the same: values, localisation, validation, storage and error messages.

Today TBaseField carries FInstance and FFieldDef and sets both in its constructor. It also has a bool FInEntityBlock, set by the entity when the field is made inside the entity's own block. Code in this file reaches for those members directly. SimpleFieldDef casts FFieldDef. DoTransfer passes it to StoredTextSize and to the too-long-text message. TTypedField::DoCheckValue uses its caption when a value is not finite. TStringField::GetValue reads the cfLocalizable flag and builds the translation key from FInstance's definition name and ID.

The header now works out both pointers instead of storing them. A field placed in its entity's block records a uint16_t FOwnerOffset, which is its distance from the owner. OwnerInstance() is the field's address minus that distance. FieldDef() asks the owner, through PlacedFieldDef, which definition belongs at that offset. A field made apart has FOwnerOffset of 0, and a THead holding the owner and definition sits just before it. The offset also replaces the bool, since it is nonzero exactly when the field is in the block. Once FInstance and FFieldDef are gone, nothing here compiles against them. The change in this file is to go through the public accessors OwnerInstance() and FieldDef() everywhere. I could cache the pointers in locals, but the accessors are cheap and keep one path. GetValue calls OwnerInstance() several times, and each call only does pointer arithmetic or reads the owner from the head just before the field, so that is acceptable.

The edge cases sit outside this file but decide whether it works. TEntity has to set the offset and put the THead in place before any accessor runs. The constructor now ignores AInstance and reads only the UI state from AFieldDef, so Domain() and FieldDef() must not be called during construction. That needs checking for every subclass constructor, including TStringField and the typed fields. An offset of 0 can never mean "in block", because the field always follows the entity's own header. The distance also has to fit in uint16_t. TFieldDeleter and the object-field code need the same switch to accessors, and the object-field code already uses OwnerInstance().

Tests should pin down several things for both a block-placed field and a field made apart. OwnerInstance() and FieldDef() must return the right objects, and FieldName() and StorageName() must match. An over-long string must throw the message naming the caption and the full name. A non-finite number must name the caption. A localisable string on a read-only or service entity must still be translated with the Name#ID.field key.